Case folding and character-class checks are reimplemented by hand in several places: keyword matching in the file-start reader, name splitting, number parsing, and record and column parsing. Each has its own small loop or helper. They should share one set of text helpers so that every spot folds case the same ASCII-only way and later fixes are made once.

In this file, keyword_of copies words[0] and upper-cases it with a loop that shifts only 'a' through 'z'. The result is compared against FREQUENCY, FREQUENCIES, COILSEPARATION, COILSEPERATION and DUMMY. Other files carry near-identical private helpers: a lower(char) in two places, is_digit, is_lower, is_blank and is_letter, and a lower(string_view) in records that uses std::tolower. That std::tolower version depends on the locale, unlike the rest. I will use the shared textio/text.h helpers and replace the loop with a single call to upper(words[0]), kept const.

The shared upper has to fold only ASCII letters, like the loop it replaces. Otherwise bytes above 127 or a non-C locale could change which words match. Each caller needs the new include, and the local copies go away. A test should check that mixed-case "Frequencies", "coilSeperation" and "dummy" map to the right Keyword. It should also check that multi-word input still gives Keyword::none and that a word with non-letter characters is not a match.